When forms are read incrementally from a file, a large form's node storage starts small and grows by doubling, so the whole tree is copied again and again while it is built. That is slow for big files. The reader should give a big form its room early, using the file's size as a hint where one exists. Small forms should still stay small.

Today `FormReader::step` resets `form_` to an empty `Tree` when it starts a form. The slab then grows only as nodes arrive, so a form of millions of nodes is copied at every doubling of its capacity. `parse` already sizes its slab at about one node per three bytes, and I can use the same ratio here. When a form starts, the reserve covers the bytes at hand, `(valid_ - pos_) / 3`. For the first form it can go further and cover the bytes the caller says it expects, `expected_` less `base_ + pos_`, capped at 2^24 slots. The cap is fine because reserving does not touch the pages. For later forms I reserve no more than the bytes at hand, bounded by the last form's size plus an eighth plus 2. That way a stream of small forms does not pin a large slab each time. While a form is still being built, I check whether the slots in use plus the bytes at hand exceed capacity, and if so reserve at least double. The growth stays geometric, but it happens in fewer steps.

The header needs `expect()`, which is only a hint, plus `expected_`, `forms_` and `last_size_`, updated when a form is returned. The Python iterator should ask once, on the first `next`, for the bytes left in a real file: fstat size less tell, with any error cleared and treated as 0. A test should check that forms read the same with and without the hint, including a wrong or zero hint, a huge hint, and a file not at offset 0.